The main window class holds all the result-display state directly: the plotters, thumbnails, display mode, selected plot, result labels, zone shapes, trend chart and table. It also does the colour work for these. This makes the form hard to follow and test. The result display should live in its own component that the form owns. The behaviour users see must not change.

Today TMainForm keeps Plotters, Thumbnails, DisplayMode, SelectedPlot and the result widgets as its own members. actnUpdateColorsExecute does the colour work itself. It calls ApplySeriesColors, loops over Plotters to set each chart's background, then calls ApplyWorkoutZoneColors. I'm moving all of that into a results-view object the form owns as m_results, reached through a Results() accessor. The colour action will resolve a PlotBGColor of clNone to the window palette colour, as it does now, and then call m_results->ApplyColors(). actnPlotSettingsExecute will pass m_results->DisplayMode to SetDisplayMode. I'm keeping SetDisplayMode on the form, because tests and the benchmark still call form->SetDisplayMode.

The tests in this file read form->Plotters directly. Both those reads have to go through form->Results().Plotters, and the file needs the new ResultsView header. The other tests and the benchmark need the same kind of edit for Thumbnails, DisplayMode, SelectedPlot, ResultLabel, the zone shapes, chartTrend and reTable. The assertions should not change. The first chart's background must still equal the window palette colour after a clNone reset. Each shown chart must still pick up the plot settings.